Dutch is to stop being offered as an interface language, so Dutch locales such as nl_NL and nl_BE should no longer pick a Dutch language ID or load a Dutch language file. Instead they should behave like any other unsupported locale and fall back to English (1033), with no language file chosen. This keeps locale handling consistent with the set of translations actually shipped.

Right now WindowsLanguageIdForLocale maps "nl_NL.UTF-8" to 1043 and "nl_BE" to 2067. Through the CSV lookup in languageFileForCode, both resolve to "Dutch.lang.txt". Unsupported locales like "C.UTF-8", "POSIX", "garbage" and currently "sv_SE.UTF-8" get 1033 and an empty file name, meaning English. Dropping Dutch means nl locales should join that fallback group. I could keep the 1043 and 2067 mappings and only remove the Dutch row from the language CSV, which would still give an empty file name. But then a locale would map to an ID nothing ships for, and the first test's contract is that unsupported locales return 1033. So I'm removing the nl entries from the mapping itself, letting nl_BE and any other nl_* variant fall through to the default along with nl_NL.

In the tests I'm removing the positive Dutch cases from both tables. I'm also using "nl_NL.UTF-8" as the representative unsupported locale where "sv_SE.UTF-8" stood. That pins down that the locale which used to work now lands on 1033 and on an empty file, not just some locale that never worked. Outside the tests, the language CSV row for Dutch and the shipped Dutch.lang.txt probably need to go too. Any installer or packaging list that names that file still needs a look.